When Append is clicked on the record window and the record file is locked by another program, the app waits, and a message can be opened during that wait. If that message is still open when the work ends, the window takes input again. Once the message is answered, a click on Append that arrives before the waiting write has reported its result starts a second write. It should not. There should be one Append only, followed by the usual "file is in use" failure message, with the file left untouched and the window still open.

The existing wait tests cover a message box opened during the lock wait and answered while the wait is still running. After the wait, the write reports its failure through its own message. There is a gap at the boundary. The work can end, with the override cursor cleared and the record window accepting input, while a message from the wait is still open. The write's answer can probably only be delivered once that nested modal loop returns. Between closing that box and the answer arriving, the window is live again while the first Append has not finished.

My guess at the cause is that the busy state the Append handler relies on is tied to the work, that is, to the cursor and to input being blocked, and not to the whole Append operation. So a second click on Command2 in that window of time passes the check and enters the write path again. That would put a second "frmQuestion_exit" in the shown-forms log and add an extra failure message. It might even write to the file if the lock has been released by then. I still need to confirm this in the Append handler and in the records wait code.

I don't want to keep the window blocked until the answer is shown. The behaviour I'm pinning down says the window takes input again once the work ends, and other controls may rightly be usable then. The better fix is for the Append command to know it is still in progress until its answer has been handled. Any click that arrives in the meantime should be dropped, not queued as a second write. Only that click should be ignored. The pending answer must still arrive and be shown as usual, and the window must stay loaded afterwards.

The test needs precise timing. It holds an exclusive flock on the file and shortens the lock wait with setLockWaitForTests. It uses the setLockedOutForTests hook to learn when the wait starts, and at that point opens a message on the window. A timer plays the user. It waits until that box is showing and the pointer is no longer busy, then clicks Ok and clicks Command2 straight away. Then it answers whatever box comes next. fake->realBoxes is set so the boxes really run their modal loops, which is what creates the nested situation.

The test should check that the final step was reached, so the write's own answer did appear. It should check that fake->shown holds only the one "frmQuestion_exit", that exactly two messages were recorded, and that the second is writeFailed for class4a.txt with "The file is in use by another program.". It should also check that the file still holds only the header and that RecordFileWindow is still loaded. Like its neighbours, it builds only on Unix and skips elsewhere. It also needs its slot declared next to windowOpenedInTheWaitCanBeAnswered.